The weighing-command locale test asks for the Linux locale name pl_PL.UTF-8. It therefore skips, or misleads, when the test suite is built for Windows and run under wine. There its skip message points at scripts/setup.sh, which does not apply.

The test should ask for the Polish decimal-comma locale under whatever name the platform uses. Its skip reason should tell the reader what to do on that platform.

Right now NumbersIgnoreADecimalCommaLocale saves the current locale and calls setlocale with the literal "pl_PL.UTF-8". If that call fails, the test skips with a message saying the locale is not generated and that scripts/setup.sh generates it. That name and that advice are POSIX-only. A Windows build would look for a locale under another name. Under wine the lookup probably fails outright, and the message then sends people to a setup script that cannot help.

The same pattern sits in the TextUtil conversions test, and other tests are gaining port paths and a wine check. So I'll use the shared test-system header and its kPolishLocale name rather than writing an #ifdef into each test. The skip text branches on UnderWine(). Under wine it says the locale is not known there and should be checked on Windows with Polish settings. Everywhere else it keeps the setup.sh hint.

When the locale is found, the test body stays as it is, so it still pins down that SendSL(1.25) sends "SL1.25" whatever the process locale.